If I quit while auto-snap has the window pinned to another window's corner, the saved start position is that corner. When the program starts next time, the window opens at the spot the snap had put it, not where I left it. When the start position follows the window, the saved file should hold the place the window returns to once the snap lets go. The in-memory settings should keep what they hold now. A start position I fixed myself must not change.

Right now SaveSettings writes straight from s_. Whatever startX and startY hold at save time is what ends up under 起動位置X and 起動位置Y. While auto-snap is holding the window, those fields are probably tracking the snapped corner. So the file records a position that only exists because of the snap. The settings layer can't tell this on its own, because it has no idea whether the window is snapped. It needs to ask its environment. I'll give the environment interface a virtual that returns an optional pre-snap position, defaulting to nullopt, plus a callback slot on the assembled environment. The window wiring fills that slot from behaviour.SnappedByAuto() and PositionBeforeSnap().

In SaveSettings I'll copy s_ into a local Settings. I replace startX/startY in the copy only when startPositionMode is 0 and the environment returns a position, then serialize the copy. I'm choosing not to write the pre-snap values back into s_. The live record should keep what it holds, and a save shouldn't move anything. Mode 0 only: modes 1 and 2 are positions the user set, so a snap must not override them. A pre-snap position of (0,0) is a real position. The check has to be on the optional being engaged, not on the coordinates being non-zero.

The test saves with startX=10 and startY=20 and goes through each case. With no snap it should write 10/20. With a pre-snap position of 500,-30 in mode 0 it should write 500/-30, and (0,0) should write 0/0. In modes 1 and 2 it should still write 10/20. After every save, settings.startX/Y must still read 10/20. Then, with the callback cleared, a Startup load should read back the written values, which checks the round trip and the negative coordinate.